Change notifications between the channel table, the channel edit dialog and the features options window are fragile. Whether a row refresh or an edit reload is sent depends on single open/closed flags in the document. So when two channel tables are open and one closes, the other stops getting row updates. Every notification also searches all application widgets for matching windows. Each open window should receive the updates it cares about for exactly as long as it exists, and never after it is gone, however many windows are open and in whatever order they close.

Today `EnsureChannelNotifications` wraps each `p.Notify` std::function in a named dispatcher (`RowDispatch`, `EditDispatch` and the rest). Each call scans `QApplication::allWidgets()` for `frmCommChInfo` or `FrmCHInfoEdit` instances that serve the program. `Chain` uses `target<D>()` to avoid wrapping twice. Callers gate the calls on `p.Doc.ChannelTableOpen` and `ChannelEditOpen`. These are plain bools: the constructors set them and both the destructor and `closeEvent` clear them. So any one window closing turns notifications off for every other window of that kind. `FrmOptFeatures` adds a third mechanism with `ChainNotify`. The root problem is that a single callback slot plus global flags cannot describe a changing set of listeners.

I am turning each `Notify` member into something that holds many listeners, each registered through `Subscribe` and returning a `Subscription` that removes it. Each window keeps its subscriptions in `subscriptions_` and clears them in its destructor. The table subscribes to `channelRowChanged` and `groupPanelChanged`, the edit dialog to `channelEditReload`, `toneTipsChanged` and `dtmfCodesChanged`, and the features window to the two it already used. Senders then call unconditionally, so `NotifyRow`, `AfterGroupChange` and `CurrentCellMoved` drop their flag checks and `RecheckToneTipReferences` its emptiness check. Firing with no subscribers has to be a no-op. I could keep the widget scan and only fix the flags, but that still walks every widget on each row change and keeps the chaining trick. Once nothing else reads the two document flags, they can probably be removed; that needs a check across the project.

A window must stop receiving before it is torn down. Clearing `subscriptions_` explicitly in the destructor, next to the existing disconnects, makes that order clear. `closeEvent` only commits the edit now, because the subscription lives as long as the object. The tests should subscribe without setting any flag and still receive the calls. They should also show that a dropped subscription receives nothing, and that two subscribers are both called.